In the luminaire parameter table of the calculation book, the last column, 位置(x, y)m, holds every plan position of a group. When a group has many luminaires, that column gets very wide and crowds the rest of the table. The positions should be listed separately, keyed by each group's 序号, so the parameter table stays readable.

Right now LuminaireHeaders builds ten base headers, ending with 位置(x, y)m, and adds 旋转角 when any group is rotated. LuminaireRows puts PlanPositionsText of each group's positions into the tenth cell. LuminaireRows works out whether to add the rotation cell by checking whether the header count is above 10. A long list of positions sits inline in that one cell, so a big group makes the whole table unwieldy. I'll drop the position column from the parameter table and add LuminairePositionRows. It returns one row per group: the 1-based 序号, then that group's positions. WriteLuminaireInputs will write this under its own "灯具位置:" caption as a two-column table. The header count threshold in LuminaireRows has to drop to 9, or the rotation cell would never appear.

The tests need updating too. Header counts go from 11 to 10 and from 10 to 9, and the rotation cell moves from index 10 to index 9. One test should check a position row, something like {"3", "(1.00, 3.00)"}. The book test should look up the new table by its headers and check that the first data row's positions start with the expected text.